NURBS surfaces in model files do not survive the model reader. A file containing a NurbsSurface or IndexedNurbsSurface reads without error, but nothing of the surface reaches the returned scene, so these models render and gather as empty. The reader should bring each surface across as the file draws it: its control points (rational ones included, indexed ones resolved), knots, the complexity and placement in effect, and its trimming curves. Surfaces with unusable data should be skipped and reported on the console, and surfaces too dense to tessellate should be coarsened or dropped, with a report.

Today the reader parses the file in a child and the parent rebuilds the scene from the parts it takes back: triangle strips, face sets and primitives, each checked so that indices stay inside their block. A NURBS surface has no part kind. The test that covers it can only confirm that the file reads and that gathering finds nothing. Lines and point sets give nothing as well, and they should stay that way. Only surfaces carry area.

Passing the Coin nodes to the parent unchanged is not an option. The parent takes back only answers that check out, and a NURBS surface is exactly what needs checking. Coin tessellates it only with a GL context current, through GLU, and GLU cannot use every knot vector a file may contain. So I add a NURBS kind to `SbModelParts`. It holds numU, numV, a dimension of 3 or 4 for the control points, u and v knots and a complexity. Trimming curves go into a shared list of profiles, each with its curve type, linkage, point count and, for NURBS curves, knots. Profile points are stored per part with a profile dimension of 2 or 3.

In the child's callback, the surface takes its placement the same way the other shapes do. An indexed surface has its control points gathered through coordIndex, so the parent always builds a plain NurbsSurface. Profiles come from the action's profile list with their coordinates copied in order. That renumbers them: the first profile's indices become 0 to n-1, the next continue from there, and linkage is kept. A profile that names a missing coordinate, or is neither a NurbsProfile nor a LinearProfile, rejects the surface. Texture coordinates are not needed for geometry.

A single static `nurbsProblem(part, profiles)` decides whether knots, orders, control points and trims are usable. The child calls it before keeping a surface. The parent calls it again on every surface it reads back, because damaged bytes must never reach Coin. Rejected surfaces are counted, and the report changes its wording to "NURBS surface(s) with knots, orders, control points or trimming curves … out of range". The existing face and strip messages must keep their text, now built as the skipped text followed by " out of range in" and the path. The hostile-file table has entries for knots GLU cannot use and for indices beyond the points.

Density is the other risk. A 15 KB bicubic patch of 30 × 30 points at complexity 1 tessellates into 1.3 million triangles, and the hostile-file cases keep this within a million. `nurbsTriangles(part, complexity)` estimates the count, and `limitNurbs(budget)` finds the highest complexity ceiling at which all surfaces fit together. Surfaces already below the ceiling keep their own complexity. If even complexity 0 does not fit, surfaces after the last one that fits are dropped, and other shapes stay. `reportSkipped` prints "lowered the complexity of N NURBS surface(s) to X" and, when it drops any, "skipped N NURBS surface(s) beyond B triangles of tessellation".

The tests should pin down these points. A built group is MatrixTransform, Complexity, Coordinate4, ProfileCoordinate3, the two profiles and a NurbsSurface, with exact field text for the reordered and indexed control points, the renumbered profile indices and the linkages. A round trip through the wire format keeps four parts and the profile knots. Every truncated or damaged read either fails or yields surfaces with no problem. The budget test covers both the lowering and the dropping paths, with their exact complexities and console lines. The GL render tests should also read their NURBS scenes through the model reader, so the rebuilt surfaces are checked once they are tessellated.